The program and its worker processes agree on message layouts only through comments in the shared protocol header. Each side reads and writes the fields by hand, so the two can drift apart without anyone noticing. Speech answers are also checked one piece at a time: a word mark is tested against the text's length, but nothing stops a worker from marking the same word again in a later piece. I want each message defined once and used by both sides. I want the checks on what a worker says to hold across a whole synthesis, so that repeated or inconsistent word marks count as a broken synthesis in live speech and in saving to a wave file.

Today the speech session reads each speech data message with wire::ReadSpeechPiece. It passes the body and the number of code points in the text, which is the size of CodePointOffsets minus one. The reader checks that every word lies within the text and starts where a sample position times the rate cannot overflow. SpeakToWave does the same with a local `points`. Speech end messages go through wire::ReadSpeechEnd. Elsewhere the ready message is pulled apart field by field with wire::Reader, requests are built with wire::Writer chains, and the protocol header lists each body's fields in comments.

The gap is that the piece reader has no memory. It sees one message and a count, so it cannot tell that a word was already marked in an earlier piece. A worker that repeats marks would push duplicate entries into `s.words`, and the session would announce them twice. The hand-written readers and writers have a second weakness: the only contract between the two sides is prose, and any change to a body has to be made twice by hand.

I will move every message into one place that both sides build from. Each message gets a plain struct and a matching encode and decode pair, so the worker writes what the program reads. For speech, decoding takes a small running state that the caller keeps for the length of one synthesis. It holds the text's code-point count and the words marked so far. I could keep the stateless reader and have each caller track earlier marks itself. That would put the same bookkeeping in both ReadSpeech and SpeakToWave, and the rule would again live outside the message definition. Keeping the state in the decoder keeps the rule with the message.

The session gets a `marks` member beside `words`. StartSession sets its `textPoints` from `s->offsets` right after computing them, so it never disagrees with the offsets used later. SpeakToWave keeps its own local state and sets it from CodePointOffsets of its text. The decoded word type becomes a standalone struct with the same fields, `sample`, `start` and `length`. The scaling `w.sample * s.rate / s.inRate` still relies on the decoder's overflow bound, and the comment must point at the new header. A failed decode still sets kBrokenSynthesis and marks the session complete; in SpeakToWave it still returns fail(5). The speech end decode keeps its behaviour: the resampler is flushed and `complete` set whether or not the body reads.

Other callers have to move too. The ready message decodes into a struct whose version, build and reason are compared as before. File requests are encoded from a struct holding the name and CPU milliseconds. The examiner's answer check gains the file's size, so what a worker says about a file can be bounded by it. That means the request carries `fileBytes`, and it must be copied over when the request is retried. The protocol header keeps only the type numbers and the limits of time and size, and points to the new definitions.

Tests should round-trip each message through encode and decode. For speech, a piece whose word starts or ends past `textPoints` must fail. So must a word marked in one piece and marked again in a later piece under the same state. A fresh state must accept that same word again. A truncated speech end must fail to decode. An examined answer claiming more than the file's size should probably be rejected once that bound is in place.